zelvarinctl links the service client, and with it QtDBus, into every run, even a direct USB command on a machine with no D-Bus at all. The service route should be loaded only when a bus is likely there. When the service is not used, that should show in the trace. Errors should keep the same wording as when the box is looked for directly.

Today CliSession::connect asks ServiceClient::wanted and ServiceClient::find directly. It then hands the found service to ServiceRoute::attach, which writes failures through CliOutput and sets the relay on the link. So the session depends on the client code at link time. I want that code in a module that is loaded at run time and only asked when ServiceChoice reports that a session or system bus is likely. The module's entry point fills a plain ServiceRoute::Answer carrying a result, an exit code, an error text, a raw relay and a trace note. It prints nothing. The session then turns that answer into output, so the header needs ServiceRoute.h for the Answer type.

I add connectThroughService to take ownership of the relay before start(true) can fail, so the relay is not leaked. It attaches the relay, or reports NotFound or Failed. I also add notFound so the "no box found" wording exists once, shared with the direct USB path. If the module gives NoService or cannot be loaded, the code falls back to USB and traces why. Tests should pin down that the relay is freed when start fails, that the not-found text is the same on both paths, and that the service's exit code is kept.